Symbols drawn as standalone pixmaps (the message bar's warning triangle, the welcome sheet's feature icons) and symbols drawn through icons go through separate drawing code. I want a single drawing path, so both always look the same and there is only one place to maintain.

Today `SymbolIconEngine::scaledPixmap` builds its own pixmap. It sizes it by the scale, sets the device pixel ratio, fills it transparent, and then calls `paint`, which reads the palette's ButtonText colour and fades it to 0.35 alpha when the mode is disabled. Separately, `MessageBar` and `WelcomeSheetView` pull `symbolPixmap` from `ui/SymbolPixmap.h`, which takes a single int for the side length. That helper probably repeats the same fill-and-paint steps. I could keep that header and have the engine call into it, but a lone function in its own file, sitting apart from `paintSymbol`, invites drift.

So I'll define `symbolPixmap` beside `paintSymbol`, taking a `QSize`. The engine's `scaledPixmap` will call it, and a shared static `color(mode)` will serve both `paint` and `scaledPixmap`. Both callers then pass `QSize(n, n)` and drop the old include. `Symbols.h` needs to declare the function and probably include `QPixmap`. The old SymbolPixmap files and their build entries still need a look. Tests should check that the pixmap's logical size equals the request at fractional ratios, that its background is transparent, and that an icon pixmap matches a direct `symbolPixmap` call.